The command-line status code does not follow the project's shared formatting style. RunStatusCommand puts its opening brace on its own line, and one statement runs past the usual line length. Bring this file into line with the common style so diffs stay clean and reviews stay consistent. Behavior must not change.

RunStatusCommand builds either a live-data or a parameter request, depending on whether the command is "status". It opens a link and gives up with kExitNotAllAnswered if that fails. It then creates one RequestConversation per target, runs them, and returns kExitAllAnswered only if every conversation succeeded. None of that is wrong. The problems are layout only: the function's opening brace sits on its own line, and the push_back of make_unique<RequestConversation> with the target, output, request and retry settings is a single overlong line.

I am going to reformat this file rather than hand-edit only the lines I happen to notice. The sibling command files, such as the watch and reset commands, have the same brace and wrapping habits, and the window tests stray from the common style through two-space indentation and one-line function bodies. They need the same treatment so the whole tree matches one style, probably driven by a shared formatter configuration. Only whitespace and line breaks may move here, with no change to tokens or logic. The existing tests for the status command should pass unchanged, and they are the check that behavior is identical.